Every SBIconController message is spelled out twice: once as a selector string when the class registers its method, and again as the same string plus a hand-picked return type at each call site. Nothing checks that the two agree. A typo in a selector, or a return or argument type that drifts between the registered implementation and the caller, compiles cleanly and only fails at runtime. Each message should be declared once, with its selector and signature, and registration and sending should both go through that declaration. Tests that hook these messages should also be able to refer to them by that declaration rather than by raw strings.

Right now registerClass on SBIconController adds each method with SBAddMethod or SBAddClassMethod, giving the selector as a string literal and a lambda. The public C++ wrappers such as contentView, rootIconListAtIndex and insertIcon then call msgSend with the same literal and, where they return a value, an explicit template return type. For example, "iconListViewAtIndex:inFolder:createIfNecessary:" is typed in full in both places, and msgSend<RefPtr<SBIconListView>> is written by hand. The compiler cannot connect the registration to the send. If one side is misspelled, the send never reaches the registered method. If the lambda returns RefPtr<SBRootFolderController> and the caller asks for something else, the bug only shows up when the call runs.

The fix is to name every message once in a header, next to the class. That means a struct of static inline constants, each an ObjCMessage<SBIconController, Signature> holding its selector, with ObjCClassMessage for the class method sharedInstance. Each constant then does two jobs. addMethod(cls, lambda) registers the implementation, and calling the constant with the receiver and arguments sends the message. The signature lives in the template, so a lambda or call whose types disagree with it should fail to compile instead of failing at runtime. I could keep msgSend and simply hoist the selector strings into constants. That would stop typos, but the return types would still be chosen at every call site, which is half the problem. A per-class struct, rather than members on SBIconController, keeps the message table separate from the instance API.

The header also needs to change its base. The class currently derives from both NSObject and objc_object and overrides className() to return "SBIconController". I am moving it to RuntimeInstance<NSObject>, which probably supplies the runtime object header and class name that the typed messages expect. I still need to confirm that nothing else relies on the className override.

A few cases need care. "icon:touchEnded:" maps to the C++ method icon(SBIcon*, bool), and "icon" alone would be ambiguous, so the constant gets the name iconTouchEnded. sharedInstance is sent to objc_getClass("SBIconController"), not to an instance, which is why it needs the class-message form. The lambda for currentFolderIconList declares its return type as RefPtr<SBIconListView> so that both of its branches fit the signature. Lambdas that return a member, such as contentView or rootFolder, already wrap the result in RefPtr explicitly, and that has to keep matching the declared return type exactly. The setter-free getters like orientation and isEditing return int64_t and bool, which match their declarations.

This is part of a wider sweep. SBIconListView is getting the same treatment, with an SBIconListViewMessages struct, and SBAddViewMethods is becoming SBViewMessages<...>::addTo. The test helper also has to change. It currently keeps a std::map of saved IMPs keyed by a class-and-selector string and hooks methods with MSHookMessageEx. Instead it should take a message constant and call its hook. Each saved implementation goes into a std::deque so its address stays stable for the life of the process. The recorder can then log message.name() plus the receiver's class name, and call the saved implementation with typed arguments.

The tests should pin down two things. First, every registered selector still answers, and the recorder sees the same "selector ReceiverClass" strings as before. That proves the names did not drift during the move. Second, calling a C++ wrapper such as insertIcon or iconHandleLongPress still reaches the stock implementation, and it still reaches any hook installed over it.